The inventory's problem list is meant to read in file order, as an editor shows it. Problems about the whole file, which carry line 0, currently come first, ahead of every numbered line. They should come after all the line-specific problems instead.

ParseInventory collects problems and then stable-sorts them with a comparator of a.line < b.line. Line 0 marks a problem that concerns the whole file, so under plain numeric order it sorts before line 1. The result is that whole-file remarks open the list and push the first real line problem down. I want numbered lines in ascending order first and file-level problems at the end.

The least intrusive fix is to keep the stable_sort and sort on a mapped key that sends line 0 to std::numeric_limits<int>::max(), which needs <limits>. Renumbering those problems would be wrong, because line 0 probably carries meaning wherever problems are printed with their line. A separate partition step would also work, but it adds a second pass for no gain. Stability still matters: several whole-file problems, and several on the same line, keep the order in which they were detected. No real line reaches the maximum int, so no line problem is mixed in with the file-level ones. Any negative line would still sort first, but I don't expect any.

A test should feed content that yields both line problems and a line-0 problem. It should assert that the line-0 problem comes last and that the line problems stay ascending. Separately, the surrounding tests now expect serial link text such as 8E2 and 8N2 where they had 8E1 and 8N1, so those expectations move with the stop-bit default.